When the VBScript translator hits a fault of its own, such as an unhandled case or running out of memory, the exception escapes and breaks translation of the whole script or page. Such a fault should instead be reported as a VBScript "Internal error" script error on the line the translator had reached. It should cost only the block it happened in, and later translations should not carry over leftover state.

Today VbsTranslateScript and VbsTranslatePage call the parser and then CVbsEmitter::Declare, EmitBlock and EmitHandler with no guard. One example of a fault is the Select Case comparison, which looks the operator up with map::at and throws on an operator it lacks. To give a useful line number, the caller needs to know where the emitter was, so I am adding a public Line() accessor backed by m_line. Statement and Procedure set m_line. A catch around each piece then builds the internal error from emitter.Line(), falling back to the piece's own line or to 1.

Emission that stops partway leaves m_proc, m_locals, m_loops, m_with, m_class and the other members stale. EmitBlock cleared only m_proc, and EmitHandler cleared only m_proc and m_locals. So I am putting all of that clearing in a private Reset() and calling it at the start of both. A test should inject a fault through the test hook and check three things: the error number and line, that the other pieces on the page still emit, and that the next translation is clean.